The result tables, input checks and record readers that the Python module and the windows rely on still live inside the command-line tool's own layer. They should sit in a shared layer, so every front end builds on the same code and gives the same verdict for the same input.

Today the Python bindings header includes "cli/table.h" and declares to_python over a vector of cli::Table. Its comment promises the dicts and lists match exactly what cli::json_document reads. The tables, the UTF-8 text helpers, the record readers and the calculators are moving out of the cli namespace into an api namespace. So this header has to follow: it should include "api/result_table.h" and take api::Table. I could leave a forwarding header or a namespace alias in cli, but then the Python module would still depend on the command-line layer, which is the coupling I want to remove. The comment's promise should still hold, now against api::json_document.

Other code has to move too. The exception translator in the bindings catches cli::InputError and must catch api::InputError. If I miss that, the calculation faults tied to an input will no longer be translated as they are meant to be. The CLI tests also need their include changed to "api/calculators.h". A test should read the shared verdicts file and check that each option gives exit code 0 when the value is accepted. When it is rejected, it should give exit code 2 and the message "--option: Number out of range". The Python side should probably be checked against the same file.